The 备注查看 button shows the wrong notes after the user picks another category. Right now it reads the 备注 from the database record at the current contact number, and that record can now be a different contact. The viewer should show the notes of the contact that is actually on screen.

Today NoteViewer calls context.database.goTo(context.currentContactNumber) and then reads contactField::notes() from the database. Choosing another category, such as 同学, probably changes which contact sits at that record number in the current record file. So the viewer reads the notes of a record the user never saw. The contact that FindPage::showContact last displayed already carries its notes, so I will keep those notes in FindPage and pass them into the constructor. I will not try to work out the old record again from the category state. showNoContact must clear the kept notes so that no stale text appears.

I still move to that record number, because the existing behaviour of landing there is meant to stay. The contact_record include is then no longer needed. The test steps to record 2, chooses 同学, clicks 按钮1, and checks two things: the text reads 喜欢爬山, and recordNumber() is still 2.